The design tests for the copy-project dialog pin every control's kind, container, left, top, width and height, plus the form's client width and height and its exact control count. Any harmless move or resize in the designer breaks sixteen parameterised cases, even though nothing the user reads or does has changed. I want these tests to check only what the user experiences. That is each control's caption and tooltip, in order, along with the window caption and icon, the picModule colours, and Enter and Esc reaching cmdOK and cmdCancel, which must sit below the visible client area.

Right now a parameterised suite, CopyDialogDesignTest, holds one row per control. Each row records name, kind, container, caption, tooltip and four geometry numbers, and the test looks the control up in frmCopyProjectDesign() and compares every field. A separate test checks the form caption, clientWidth 8325, clientHeight 2535, a non-empty icon and exactly 16 controls. It also loops over the controls to check the picModule colours and that only cmdOK is default and only cmdCancel is cancel, with those two at or below clientHeight. Most of what this checks is layout detail a designer can shift freely, so the tests mostly guard coordinates.

What actually matters to a user is the text on each control and how the dialog behaves. I keep caption and tooltip and drop kind, container and geometry. I also drop the literal client size, because the hidden-button check already compares each button's top against design.clientHeight, whatever value that has. That relative comparison is the real property: the buttons are out of sight but still answer Enter and Esc.

I could keep the parameterised suite and just strip fields from ControlRow. But a lookup by name never notices a control that is added or reordered, and dropping the count check would lose that guarantee. Collecting every control into a vector of small records and comparing it against one expected vector covers all of it. Order, count and text are pinned in one assertion, without hard-coding 16 separately. So I add a ControlText struct of name, caption and toolTip with a defaulted operator==, which needs C++20 and which the build probably already supports. I also give it a PrintTo so a mismatch prints readable rows instead of raw bytes, and that needs ostream included.

With the suite gone, the instantiation, the K alias and the name generator go too. The default and cancel checks move into the same loop that builds the texts. The GE message should say what went wrong, namely that the control "can be seen". The old comment about Enter and Esc answering through invisible buttons can fold into the test name, something like ShowsTheseTextsWithEnterAndEscOnHiddenButtons.

Edge cases to keep exact: lblCurrentProject's caption contains a backslash, so the escaping stays as "C:\\Current Project". Controls with empty captions, such as picLogo, picModule, txtDirectory and fraCmds, still need their entries, or the vector comparison would fail on count. Order follows design.controls, so the expected list must match the design order exactly. The picModule colour checks against Rgb{192,192,192} and Rgb{0,0,255} stay as they are.

The test should then pin down the window caption "Zarvelin", a non-empty icon, the full ordered list of names with their captions and tooltips, that cmdOK is the only default and cmdCancel the only cancel, and that both sit at or beyond the client height. The behavioural CopyDialogTest fixture tests that follow stay unchanged.